After the watchdog raises the alarm that the primary's archiver cannot archive (ORA-00257), the next failed probe clears it, even when it failed for another reason: a time-out, a stopped instance or a refused logon. It then logs that the primary "takes logons again", which is false. If ORA-00257 comes back, the alarm is raised a second time. The alarm should stay up until a probe actually logs on.

Today T_DBPing_Timer computes archiverStuck as "the probe did not log on and the reason contains ORA-00257", then passes that single bool to noteArchiverStuck. When it is false, noteArchiverStuck treats the archiver as freed. It logs "PRIMARY takes logons again: its archiver archives" if the alarm was raised, and resets archiverStuckRaised_. The flaw is that "not stuck" merges two cases: a probe that logged on, and a probe that failed with no ORA-00257 in its reason. Only the first says anything about the archiver. A time-out (probe is nullopt), ORA-01034 or ORA-01017 tells nothing, yet it clears the alarm, logs a false "again", and lets the next ORA-00257 raise a duplicate alarm.

I would rather pass both facts than change the meaning of `stuck`. loggedOn is probe && *probe, and only that clears the alarm. A failure that is not stuck now just returns and leaves archiverStuckRaised_ as it is. The member's comment and the header declaration need the new parameter and wording. A test should cover each outcome after the alarm: logged on, still stuck, time-out, instance down, logon refused. Only a logon logs the "again" line. After a non-logon, a further ORA-00257 raises no second alarm, and a later logon logs "again" exactly once.